When a sounding starts and an instrument is slow to answer a set-up command, the status line gives no sign of it. A late reply can take many seconds, so the operator cannot tell a slow instrument from a stuck program. The status should say the instrument is being waited for while the reply is late, and return to the connection text once set-up ends. A prompt reply should leave the status alone.

OnEntry_SampleSetParam sets the status to SETPARAM and arms the silence watch, which only acts after a long silence (SetupSilenceMs is 20000). Until then StatusConnect keeps showing the connection text, even though a reply may be many seconds late. I will start a single-shot timer on entering SETPARAM. If it fires while the status is still SETPARAM, I save the current StatusConnect and replace it with a waiting text. Replies normally come well within the delay, so fast instruments never show it. I hook the undo into SetSampleStatus: any status other than SETPARAM stops the timer and restores the saved text. That one place covers a finished set-up, a stop and an alert, so each exit path needs no handling of its own.

There are edge cases. If an alert is already on screen, it explains why the sounding stopped and must not be overwritten. The restore should happen only if the waiting text is still showing, so a newer status is never clobbered. Tests should check three cases. A prompt reply changes nothing. A late reply shows the waiting text after about a second and the connection text once the reply arrives. Stopping during the wait also brings back the connection text.